Several long lines in the simulator's command-line front end (the `zarn-sim` program) run past the column width the project now formats to. They include `printf`/`fprintf` calls, a CLI option description and an error message. The same problem shows up in the duplicate tournament report, the decision simulation, the timing benchmark and the tests, so the formatting check flags these files and diffs get noisy. The code should be rewrapped to fit the width, with no change to behaviour or output. Every printed line, option and exit code must stay the same.

Today the file prints match lines with `PrintMatch` and reports summary statistics in `RunDecisions`. `main` sets up CLI options and rejects bad `--players` values with a message and exit code 2. A handful of these statements sit on single lines that exceed the width the project's formatter now enforces. The per-match `printf`, the human side win-rate line, the matches-per-second line on stderr, the `--expert-exact` option description and the `--players` error message are the ones I see in this file. Nothing about their logic is wrong. They are simply too wide, which is probably why the formatting pass now complains.

I want this to be formatting only, so I will wrap these calls the way the formatter would. For calls with many arguments, I move the trailing arguments to a continuation line aligned under the opening parenthesis. For a call whose long literal won't fit beside the callee, I break before that literal and align it under the opening parenthesis. I considered splitting string literals into concatenated pieces to shorten them. I'm avoiding that here because the error text and option description are easier to grep when kept whole, and the formatter accepts them once they start on their own line. Lines that already fit, like the `matches ... contracts` output and the `anyExpert` check, stay as they are.

The same width applies across the project. The tournament report, the decision simulation's deal-seed restart, the benchmark's timing table and the simulation tests need the same treatment in the same pass, so the check passes everywhere at once. In those files the wrapping also touches only layout: `snprintf` and `printf` arguments, a function signature, other long calls, `EXPECT_*` stream chains and a range-for initializer list.

Since no tokens change, the risk is low. The things to check are that no format specifier or argument order moved and that no string literal was altered. A test can confirm this by showing that the simulator's stdout for a fixed seed and players setting is byte-identical before and after. The `--players` error path should still exit with 2 and print the same message. Running the formatter in check mode over these files should report nothing.